When the server drops a session while a call is pending, the connection logs in again inside that call. Today the re-login overwrites the pending call's state: the service name, method name and parameters of the connection's current request are replaced by those of Login. As a result, callers that inspect the request afterward, or later calls that rely on it, see the login's service and method instead of their own. A re-login should leave the pending call's request exactly as it was, so its own result and parameters can still be read.

Right now Login and Logout go through MakeRequest with m_loginServiceName. As far as I can tell, that reuses the connection's single m_service and m_request: it sets ServiceName, MethodName and the params there. When a call such as ChangePassword triggers OnLoginNeeded on the channel, Login runs in the middle of that call's execution. By the time the call is repeated, or read back through GetMethodParam and DynamicRequest, its service, method and parameters have been replaced.

I'm not going to save and restore m_service and m_request around the login. Instead, login and logout get their own pair of objects: a TRORemoteService plus a TRODynamicRequest bound to it, sharing the same message and channel. That keeps the pending call untouched without any fragile snapshot logic. It does mean the new service has to follow the connection wherever m_service does. In replace() it needs Message and Channel set, and in SetTargetUrl, when the channel is dropped, its Channel must be cleared as well. Login sets the ServiceName each time, adds LoginText and Result, executes, and reads Result from its own request. Logout clears the params and executes. I should check whether other places also touch m_service.Channel and need the same treatment.

The test should force a re-login during ChangePassword and capture the state inside the server's login hook. At that point the connection's service and request should still show OzyService_System, ChangePassword, the four parameter names and their values. After the call, they should still be intact, Result should hold the call's own answer, and the repeated call should have carried all four parameters to the server.